When the USB capture file or the text trace cannot be written (a full disk, for example), the tool goes on as if nothing happened and the run still reports success. A failed trace or capture write should be noticed and reported, and it should change the exit status so scripts can tell the output is incomplete.

Today UsbCaptureSink keeps a raw FILE* and an own flag, closes the file in its destructor, and hands the bare pointer to PcapngFile. PcapngFile::WriteBlock then calls fwrite and fflush and never checks the result. TextTraceSink uses the same fputs-then-fflush pattern. A short write is lost silently. Rather than add error checks in each writer, I am moving ownership, closing and failure detection into one shared TraceOutput. It takes the stream, the own flag and a WriteFailed callback that is told about the first failed block.

PcapngFile takes a TraceOutput& instead of a FILE*. Its constructor already writes the section header, so out_ has to be declared before file_; I will say so in a comment. Both sink headers lose their hand-written destructor and deleted copy members, and each gains a defaulted WriteFailed parameter. The exit path probably turns a trace failure into kExitDeviceFailed through ConsoleView::ExitCode. A test should point a capture at a stream that fails and check that the callback fires exactly once.